The benchmark's whole-run section only times the tool on the sphere road, with one odd turned, sheared and scaled transform. It says nothing about a head BEM run or about the kind of talairach.xfm real subjects have. It also reports only wall time, taken by running the tool in-process, and it cannot be aimed at a different build. I want the whole runs to cover both roads and both kinds of transform, to report wall and CPU time against the subject grid, and to be runnable on their own or against another build of the tool. That way template-grid cost can be checked against the 1.2× target where it matters.

Today `main` first prints the inside-test rows, unless --steps is given. It then prints the library steps and finally times two whole runs through `tool_run`. That helper calls `run_tool` inside a `time_it` lambda and takes the median of wall seconds. The runs are the subject grid and the template grid, both on the sphere road with `--mri` at 5 mm. The only xfm is written by `write_xfm` from the fixed `kRot` and `kMove`, a deliberately turned, sheared and scaled map. A real talairach.xfm is close to identity: a slight scale, small off-diagonal terms and some exact zeros. The head road, with a BEM, is never timed at all, though that is where the interpolator work probably matters most alongside the solid-angle inside test.

My first step is to make `write_xfm` take a file name and a small struct holding a 3×3 matrix and a move in metres. Then the same writer serves both the turned transform (built from `kRot`/`kMove`) and a typical one with values like 1.05, 0.02, 0.0 in its first row. The surface-to-scanner offset by `c_ras` stays as before: MNI = R·scanner + (move − R·c_ras), written in millimetres.

For the timing itself I'd rather spawn the built binary as a child and read its wall and CPU use than keep calling `run_tool` in-process. CPU time shows whether threads are hiding cost, and a separate process is what a user actually runs. A helper from the shared test support does the spawn and measurement. It takes the tool path and a log file and returns status, wall and cpu. Using a path also lets a `--tool PATH` option point the bench at another build, which makes before-and-after comparisons easy. The default stays `tool_path()`.

The new `whole_runs` function measures the subject grid and then each titled template run. It prints medians of wall and cpu and each template's ratio to the subject grid, and the 1.2× target line follows the table. On a failed run the medians come back as −1, and the function prints FAILED with the log path instead of the old captured stderr. One edge: the subject grid's own failure isn't flagged, so its row would just show −1 and the ratios would be meaningless. For a bench that's acceptable, but I should keep it in mind. The log file is shared and overwritten per run, so it only holds the last run's output.

For the head road I write the bumpy 20,480-triangle head as a one-surface BEM with `write_one_surface_bem` and put `--bem` in front of the subject args. A loop over `on_head` builds the subject args and two templates, typical and turned, each with `--mni-xfm` and `--template-grid` appended. The header line names the road. A `--whole` flag skips both the inside rows and the library steps, so just the tool runs can be repeated quickly. --steps still returns right after the steps. The top-of-file comment needs updating to describe both roads and both transforms.

This is a benchmark, so nothing passes or fails. The correctness side belongs in the interpolator tests. Those should now also try a clumped use pattern, a hollow ball off centre plus a lone far corner. With that pattern the bounding box of used cells, which the row bounds now rely on, is exercised against the per-voxel walk, both for the placed grids and for the template grids.